The base widget class does not yet do enough for the panel widgets built on it. Panel files give widgets fractional placement through the xfract, yfract, widthfract and heightfract attributes, but these are rejected, so such widgets cannot follow their parent's size. Tone EQ controls show no tooltip at all. Each subclass also has to repeat its own hooks, item-property access, and lookups of the chassis and audio I/O direction. The base class should honour these attributes, lay items out in and after a resize of the parent rectangle, give a labelled EQ tooltip, and offer sensible defaults.

At present readAttribute handles only the rect attributes, the id attribute and "title", and anything else returns false. The fraction attributes therefore fall through, and there is nothing in the widget that remembers a fractional position or applies one. toneEqToolTip always returns an empty string. Hooks such as destroy, placeAt, setState, canDrop, setText, the child-control pair, setTargetPanel, the property-sheet pair and updateLook have no base implementation, so every subclass has to supply its own. The same is true of the output slots and of getToolTip.

For the fractions I plan to keep four members, m_xFraction, m_yFraction, m_widthFraction and m_heightFraction, and read them in a new readFractionAttribute that readAttribute calls after processRect and readIdAttribute. widthfract and heightfract set their fraction directly. xfract and yfract move only the near edge: I apply the difference to the position and take it off the extent, so the far edge stays where it was. The same routine also marks a label inside a control of kind "Slider" with the sliderLabel property. That check does not depend on the attribute name, so it runs for every attribute the label reads that processRect and readIdAttribute do not take. The parse uses toFloat, so a malformed value counts as zero.

Placement goes into layoutIn and relayout. layoutIn multiplies the parent rect by the fractions and adds the origin. relayout rewrites an axis only when its size or origin differs between the old and new rect. Both skip an axis whose extent is not greater than zero, because a zero-sized parent would collapse the item. I write through a new setItemProperty rather than through QQuickItem setters. It checks m_pWidget for null, so callers need no guard of their own. For the same reason setItemVisible and the title text go through that path, and I add itemProperty, setColorProperty (via QColor::fromString), itemText and setItemGeometry beside it.

The tooltip takes the node's label. When the label starts with "ToneEQ" or "Tone_EQ", the control name picks the band suffix: Low for "Level 1" and "Bypass 1", Mid for "Level 2" and "Bypass 2", and High for "Level 3" and "Bypass 3". The parent node's label is then put in front, separated by " : ". getToolTip returns the control's tooltip text only when hover is true and there is a control. For the meter-like widgets I add lookups through the transform's owner node: the pin index, input or output direction via HAudioIO, a cached chassis with its IP address and title, an "arx" title test without regard to case, and the ARX repositories. Each one returns a neutral value when a link is missing, and most of them also warn. The includes for CControl, HAudioIO, HChassis, HComposite and QColor come with this.

Elsewhere, the header needs the new members, declarations and virtual markers, and the factory gains resourceOf, createItem and findWidget, which still need a look to see that they fit how widgets are built. The guard in scale changes so that only a zero or non-finite factor is rejected. This is a change in behaviour: a negative factor now passes, so I should check whether any caller relies on the old rejection. processRect now warns when there is no item.

Tests should pin down the following. An xfract followed by a widthfract gives the expected rect under layoutIn. An xfract alone leaves the far edge in place. relayout with an unchanged rect writes nothing. A zero-width parent leaves x and width alone. The EQ tooltip string is right for the Low, Mid and High names, with the parent label in front. The property helpers do nothing when the widget has no item.